Building code that fills in a PrintJob by naming only some of its fields (for example just Printer and Copies) probably produces missing-field-initializer warnings for the string and list members, which drown out real warnings and would break a warnings-as-errors build. PrintJob should be filled partially without warnings, with the same empty defaults as today.

In PrintJob the scalar members already carry defaults: Copies is 1, Collated, Reverse, Greyscale and Prompted are false, FromPage and ToPage are 0, and Set and TwoSided have enum defaults. The class-type members Printer, Title, Pages, ServerOptions and OutputFile have none. They still start empty, but the compiler probably treats them as fields the caller forgot when a job is written as an aggregate with only some fields named, and it warns. Giving each one an explicit empty default with = {} tells the compiler an empty value is intended. It changes nothing at run time, because an empty QString, QStringList or std::vector is what default construction already gives.

I prefer this to turning the warning off, which would also hide real omissions, and to spelling out every field at each call site, which is noisy and breaks whenever a field is added. Default member initializers keep PrintJob an aggregate, so any existing brace initialization should still compile, though that needs a build to confirm. I only realign the trailing comments. No test can observe run-time behaviour here. A clean build with warnings enabled is the real check, plus perhaps a small test that a default PrintJob has empty strings and lists and Copies equal to 1.